Creating a checksum list today only writes SFV or MD5. Users want SHA-1, SHA-256, SHA-512 and BLAKE3 lists too, from the save dialog and from the command-line create switches. The list's kind should follow its name where the name is clear, such as ".sha256" or a bare "SHA256SUMS". Otherwise it should follow the chosen filter, so a list never reads back as junk.

The main form's CreateList asks CreateListIsMd5 for a yes/no answer and passes that bool to CreateListFile. ProcessCreateSwitch likewise hands a bool to PlanFolderList. A bool can't name more than two kinds, so every place the kind flows through has to carry a ListKind instead. In the window, CreateList now takes the kind from CreateListKind, and CompleteListName keeps doing the extension work. In ProcessCreateSwitch I map the existing md5 flag to ListKind::Md5 or ListKind::Sfv. That keeps the current command-line switches behaving exactly as before, and the new kinds reach users through the dialog filters and the CLI's new options.

CreateListKind lets a writable kind in the file name win over the filter. The one exception is ".sfv" typed under the MD5 filter, which keeps the filter's MD5 kind as it did before. Tests should cover that case, a name like "SHA256SUMS" having no extension appended, and an out-of-range filter index falling back to SFV. They should also check that a typed ".sha1" under the SFV filter writes SHA-1.